The test and benchmark sources no longer match the project's clang-format style. Some long statements run past the column limit, for example the rlimit initializer in RunChild and a few test helpers. Others are wrapped by hand in a way the formatter would not choose, such as the string concatenation in GeneratedFeedDocument and the QLocale date chains. Include blocks and trailing comments are also out of order or misaligned. As a result, running the formatter produces unrelated churn, and real changes get buried in review. These files should be brought back to what the formatter produces, with no change in behaviour.

In this file, RunChild builds an rlimit from options.addressSpaceBytes on a single line that runs past the column limit. GeneratedFeedDocument assembles its RSS header as one long concatenation, wrapped by hand under the `=`. SteadyFeedSite formats lastModified with a QLocale chain that is broken across lines differently from how the formatter lays it out. The code is correct. The problem is only layout, and the next run of the formatter would rewrite these lines anyway.

I'm not going to hand-tune a compromise layout. I'll take exactly what clang-format emits. For the rlimit, that means breaking after the first brace element and aligning the second element under it. For the document string, the initializer moves onto its own line after `=`, and the operands are repacked. The adjacent literal pair, the XML prolog and the "<title>Flux " piece, still joins before the first `+`, so the resulting string is unchanged. For lastModified, the formatter puts the toString call and its two arguments on one line. Accepting its output is the only way the files stay stable on the next run.

The same pass applies to the sibling test files. Sorting the QLocale/QFile and cstdio/atomic include pairs changes nothing because the headers are independent. Trailing comments in Setup get the two-space alignment. Long QStringLiteral calls and gtest stream messages are re-wrapped, and HttpDate collapses onto one line because it fits. The edge case to watch is string literal concatenation: I need to check that no literal pair ends up split by a `+` in a way that changes the text, and that no brace initializer list changes its meaning.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is what pins the result down.